The Python-facing file object from the native engine module offers no positional reads or writes. Callers who want to read or write at a given offset without moving the stream position, and without queuing behind the object's lock, have no way to do it. Expose `pread` and `pwrite`.

The binding registers `truncate`, `isatty` and `sync`, each taking an `inline_only` flag, and the position helpers on `EngineFile`, but it has nothing positional. The `EngineFile` methods `pread(size, offset, inline_only)` and `pwrite(data, offset, inline_only)` are being written alongside this, so here I only register them. I follow the existing keyword style, naming `size`, `offset` and `data` plus `inline_only`, so the Python layer can call them the same way it calls `sync`.

The C++ side carries the hard parts. Pending buffered writes are handed over first. The descriptor comes from a `PositionalUse` guard, which lets `close()` wait for calls still running. After a pwrite, the stream forgets input it read ahead. Tests should check that the position is unchanged after both calls. They should check that pread sees bytes still pending in the write buffer, and that a stream read after a pwrite returns the new data. They should check that calling either one on a closed file raises the not-open error, and that with `inline_only` a call that would have to wait returns the would-block result.